Two test files each carry their own identical copy of a helper that lowers the process's file-size limit, so that writes fail with EFBIG as they would on a full disk. The two copies differ only in their comments and can drift apart. I want one shared helper in the test support code that both files use, and no change to what either test checks.

Right now this swap test file and the read-file/atomic-write tests each define a local FileSizeLimit class. It records the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count, and its destructor puts back both the limit and the previous signal handler. It is non-copyable. Duplicating RAII code that changes process-wide state is risky: if one copy gets a fix, such as checking the return value of setrlimit, the other copy would quietly miss it.

I'll move the class into the test support directory, next to paths.h, and put it in the larkwell::testing namespace where TempDir and write_file already live. Each test file then includes the new header and pulls the name in with a using-declaration. That way no call site has to change, and the tests can keep writing plain FileSizeLimit as before. The behaviour should stay exactly the same, including restoring state in the destructor. I should probably check whether the rlimit and signal headers are still needed in each test file. The existing tests that exercise a full-disk failure are the ones to confirm the move; they should pass unchanged.